The far-field shortcut underestimates how close to the centre a dense blur frame saturates. A blur line draws several translucent passes that are wider than its final opaque pass. Where many lines overlap, those wider passes together saturate pixels nearer the centre than the final passes alone would. Today the shortcut ignores that contribution, so it reports roughly the radius the last passes give by themselves and leaves pixels to the slower path. It should credit the translucent passes wherever they stack, without changing any pixel.

`FarField::CollectArcs` currently builds one arc per outline. It takes the outline's summed weight and uses the table entry one step below it, which allows for float rounding. `ArcOf` then fills in the sides of all members. That arc is the region where every member covers a pixel, which for a blur line is just the narrow last pass. The wider translucent passes never count outside it, so for the frame, `saturatedRadius` can come out no smaller than for the last pass drawn alone.

The fix is to split a blur line into nested arcs. Arc k is the intersection of members 0 through k and adds the log of their running sum minus what the earlier arcs already added. That needs a running sum per member, stored next to `corners`. It also needs to know that an outline's members share corners 1 and 2, which is what lets each side's intersection be bounded by a single innermost edge found with a cross-product test. Outlines without shared corners and with more than one member get no arc and go to the sweep. I could try to intersect arbitrary triangles instead, but that is costly and blur passes are the case that matters. The edge cases are these: zero-weight members are already skipped; a tip lying exactly on the current innermost edge must not replace it; and because the log can plateau, an arc is added only when it rises above `before`.

The test renders a dense blur frame through `TriangleRecorder`, which needs `kBlurPassCount` from focus_lines.h. It checks that the recorder saw exactly that many passes. It then accumulates all passes and, separately, only the last one, and asserts that the last pass alone gives a finite radius. Finally it expects the full frame's radius to be more than 16 px inside the last pass's radius.